The rare-lanes route runs its loop unwatched. On text where many steps pass its loop bytes, each is a badly predicted branch and it slows down. It should watch itself the way the filter route does, going back to three loop bytes or handing over to exact lanes.

Today filter_watch keeps its candidate budget as a bare size_t next to its counters. allowed_candidates returns that count: the passing rate times replan_factor, floored at replan_floor, times the window. The rare-lanes route now needs two budgets of the same kind. One is passes against plan::max_passes per pair of vectors stepped. The other is vain steps against a window, which decides when to drop back to three loop bytes. I want the filter's watch to speak the same small budget type, holding a maximum and answering exceeded_by. Then the routes compare counts one way rather than each open-coding a comparison.

So allowed_candidates returns an allowance, and the field becomes one. filter_loop still copies allowed.most into a local for the hot loop and wraps it back up in keep_watch. replan stores the result through .most, which probably relies on allowance converting from size_t; that needs a check. A test should confirm that replanning still triggers at the same candidate count as before.